The multi-capture dialog test checks incidental widget details alongside the behaviour it is meant to cover: the millisecond spin box's minimum and the caption of an unsaved user button. Those checks break on harmless form edits and say nothing about which settings the dialog records. The test should cover only the recorded settings.

Right now TheDialogOffersLastSettingsQuickSettingsAndUserButtons opens a TfrmMultiCapture and expects spnMilliseconds to have a minimum of 0. Later it grabs btnUserSettings2 into a local, expects its text to be "User Settings 2", and then clicks it. Neither check is about what the dialog hands back. The real contract is what Chosen() returns and what LastMultiCaptureSettings() holds after a quick button, a user button or a stored button is pressed. Pinning a spin box bound and a caption ties the test to the form layout. The other dialog tests are being trimmed the same way, so their assertions cover behaviour and no longer list sizes, titles and bounds.

I'll drop the minimum check. I'll also drop the caption check and click btnUserSettings2 straight through Child, since the local variable is then not needed. The comment loses "and keeps its caption" so it doesn't claim something the test no longer checks. Everything that pins behaviour stays: the defaults, btnFastCapture2 accepting with Delay 1000 and Count 0, quick settings leaving the last-used settings alone, the unsaved user button yielding {250, 0, 1, 0, 0, 0}, and the right-button store flow that follows.